Opening a keyed file whose primary key is supplied by the program (an "outside" key) does not check that the key fits in the key image stored in each record. Writing such a record also accepts a key longer than that image. The result is an oversized key copied into the record's key area. The file should be rejected at open, and oversized keys should be refused on write.

In Key_open, the only layout check on key 0 against keylen is the one for duplicate keys: if keys[0].dups is set and keys[0].len exceeds keylen, we raise error 17. The reason is that a dup key carries a sequence number in the record's key image. An outside key has the same requirement, because the program supplies the whole key and it has to be stored in that image. I'll treat key 0 as outside when its first segment's field is 255 and it has exactly one segment, and fold that into the same length test with error 17. That keeps all layout rejections at open time in one place rather than adding a separate error path.

In Key_write's outside-key branch, max is currently K.ksz - 1, minus 4 for dups. It never considers f->keylen, yet the code copies req.key into image, and image's leading 1 + keylen bytes are what other branches treat as the key image. I'll clamp max to f->keylen so error 46 fires for anything longer. The nullkey case writes max into image[0], so it becomes clamped too, which is what we want.

Tests should cover two cases. Opening a file with an outside key 0 longer than keylen must give error 17. Writing a key of keylen + 1 bytes must give error 46, while a key of exactly keylen bytes succeeds.